Decoding an Ogg Vorbis file whose chained second link has broken-off headers must be refused cleanly, and nothing covers that case. The few bytes the Vorbis library itself loses on that refusal must not trip the test program's leak check, while any missing clean-up of ours still must.

A chained Ogg file whose later link cannot be read should make the decoder refuse the whole input. On that refusal path the library loses a few bytes of its own. The leak check that ends the test program passes over no part of the library, so those bytes would be reported as if the leak were ours. I could have that check skip the library entirely, but then a clean-up we forget on the same path would vanish from the report too. So the library's own loss has to be kept from reaching the check some narrower way. How to do that still needs a look in the decoder's clean-up, and probably in the leak-check setup.

To pin this down, the test helpers need a way to build a broken link. It is one flushed page under a new serial number, different from the Vorbis writer's. The page holds a single beginning-of-stream packet that starts with packet type 1 and "vorbis", has a version word of 0 and a channel count of 9, and then breaks off. The test encodes a short sine tone and checks that Make accepts it alone. It then appends the broken page and expects Make to refuse the file, both with the default second argument and with false.